The du loader tests have become brittle and uneven. The round-trip and registry tests assert internal details: which function pointers the registry entry holds, default flags on a freshly loaded level, a null tree, a global light-path setting, an empty shader slot name, single UV and normal components. Small internal refactors break them even when loading still behaves correctly. Refusal coverage is also split across two tests, and the hostile-input check passes on any matching log line, even one left by an earlier case. I want leaner tests that pin observable behaviour, where every refused file has to produce its own log line.

The round-trip test checks counts, names, rebased indices, bounds, portal geometry, node children, area-to-model links and the logged vertex and index totals. Alongside those it asserts `level->tree == nullptr`, `surfaceRelative == 0`, `texturesNeeded` and `uploadNeeded` equal to 1, `DuLightPath == 0`, an empty slot 2 name, `uv0[1]` of one vertex and the node normal's first component. The registry test also checks that `du->Trace` is `du_Trace`, that `du->Draw` is `du_Draw`, and the same for the bu model's `Draw` and `Free`. These describe how the level is held internally, not what a caller gets from it. The trace ray and the rest of that registry test already exercise the entries through their behaviour, so I plan to drop the pointer comparisons and the internal-state checks and keep the field checks that describe loaded data.

Refusals are tested in two places. `WrongMagicOrVersionAndMissingFilesAreRefused` loads a missing name, then corrupts byte 4 (the version) and byte 0 (the magic) of a one-quad file. Because both corruptions log the same "wrong version in du_header" line, it counts occurrences cumulatively: 1 after the first, 2 after the second. `HostileCountsAndIndicesAreRefused` runs a table of cases and, besides the null return, only checks that `Log().find` locates the expected text somewhere. That check is weak. If a later case stops logging but an earlier case already wrote the same line, the test still passes.

I plan to merge the two into one table-driven test. The missing-file check goes at the top, and the two header corruptions become table rows that write the value 2 at offset 4 and at offset 0. The obstacle is the current sentinel: `patchOffset` of 0 means "no patch", and the magic lives at offset 0. So the rule becomes "patch when there is no edit function", and I update the field's comment to match. Before I rely on that, I need to check every existing row. Rows with an edit must never have needed a patch, and rows without one must carry a real offset, or the new rule changes what they test.

For the assertion, I count occurrences of "du_Load: " plus the case line before the load and require exactly one more afterwards. This handles the repeated wrong-version message without special casing, and it makes each row prove that it logged its own line. The header rows now start from `DuTool_TwoRooms` instead of the one-quad level. The header offsets should be the same, but the first two bytes patched are the ones the old test used, so that is worth confirming once.

The bu tests should get the same treatment. They have the same split between a missing/wrong-version test and a hostile table, and the same kind of internal-flag assertions. Their table still uses the 0-means-none sentinel, but the only header row there patches offset 4, so it can stay as it is. Any test removed elsewhere as part of this tidy-up is a separate decision and is not driven by the du file.

After the change, the tests should pin these points: a missing name returns null and logs "not found absent.du."; a bad version and a bad magic each refuse and each add exactly one "wrong version in du_header" line; every hostile count or index case refuses and adds exactly one line of its own. The round-trip test should still pin the rebased `firstIndex`, the index values, and the logged totals of 48 vertices and 72 indexes.